When a project file spells a data file's column name in bytes that the field text can also be written another way (for example UTF-8 "Temp°"), the program does not keep those bytes. A run can hand the engine the column re-encoded, so it may no longer match the header in the data file. Saving the project into another folder also rewrites the column from the field text, not as the file spelled it. While the user has not edited the field, the run and a moved save should both use the column exactly as the project file holds it.

Today `SetDataFile` builds its `DataFileSource` with `DataFileSource::FromText` from the field's text, and the engine's spec comes from `RunSpec` or `SunshineSpec`. Both turn the flag and tail back into bytes through `ColumnBytes`. That is a re-encoding of the text, probably into a narrow encoding when the letters allow it. A project that spelled "Temp°" as UTF-8 is read into the same `QString` as one that spelled it in Latin-1. So the run loses which spelling the file used, and the engine gets a column name that may not match the header of the data file. In `ProjectText`, when the project moves folders, the data-file row is rebuilt from text the same way. The renamed text then no longer equals the text of the bytes read, so `ProjectValueBytes` falls back to UTF-8. A Latin-1 column in a moved save gets rewritten.

The cause is that the source only ever comes from text. The bytes are already kept in `ReadValues_`, and `ProjectValueBytes` already uses them while the text is unchanged. I want the same rule for data files: build the source with `DataFileSource::FromBytes` from the read value while `ProjectValueText` of those bytes still equals the field text, and from the text otherwise. I'll put that beside `ProjectValueBytes` as `ProjectSource`, so the save and the run decide it in one place.

For the source to keep the bytes, `DataFileSource` has to remember the raw flag and tail slices when built from bytes. `Bytes`, `ProjectBytes` and `SunshineSpec` must prefer those slices over re-encoding `flagText_` and `tail_`. A source built from text has no such slices and behaves as before. The header declaring `ProjectSource` needs the `DataFileSource` include.

In `ProjectText` I'll compute `values[i]` from `ProjectValueBytes` first, since that is already byte-exact for an untouched field. Only when the project moves and the row is a data file do I build the source with `ProjectSource` and ask `NameFromFolder` for the new name. If the source is not blank and the name actually differs, I set the file and take `source.ProjectBytes()`. An absolute name, or one that comes out unchanged, leaves the read bytes alone. That includes the file part, which the old code pushed through `FileBytes(TextOfBytes(...))` regardless. `ProjectValueFault` still checks whatever ends up in `values[i]`. `SetDataFile` gains the read values as a parameter, looks the row up once with `ParamRowOf`, and indexes the array with `ParamIndexOf`. The three callers in `CheckRunFields` and `BuildWeather` pass `ReadValues_`.

On edge cases: once the user edits the field, the texts differ and everything falls back to the text path, which is intended. For the sunshine file with unit item 1 or 2 the flag is replaced by "/h" or "/E" anyway, but the tail should still come from the kept bytes. A blank source keeps its read value untouched. A field holding only a file name with no column has empty slices, so nothing changes for it.

The test should add a read case whose letters Latin-1 can also hold but which the file spells in UTF-8. After `CheckRunFields`, the engine's `TempFile` from the ';' on must equal the project's column bytes. An untouched save must still match byte for byte. A save into a "sub" folder must contain ".dat" followed by the same column bytes, showing that the column kept its spelling.